The video processing sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and long boolean chains and sums break before the operator in some places and after it in others. Access specifiers, template heads, small inline structs and nested ternaries are each laid out in more than one way. I want these files to match the project's formatter exactly, so that running it changes nothing and real changes are easy to review. Behaviour, test cases and expected values must stay exactly the same.

The test file for video processing works, but its layout drifts from what the formatter now produces. Calls to processFrameReference and processFrameFast in the run helper carry all nine arguments on one long line. The geometry and path tables pack two or three initialisers per line at uneven widths. Assertion messages stream onto one line, and the blend-table overflow sum in BlendTableEntriesAndTableFormulaNeverSpills starts continuation lines with the plus operator. The related implementation files and the header that declares processFrame and processFrameFast have the same problems, so the test file is one part of a sweep over several files.

The cause is plain: this code was written to a wider line and a different operator-break habit than the formatter enforces. Until it matches, every later edit will pull unrelated reflow into review. Running the formatter over the affected files and accepting its output is the simplest fix. Rewrapping by hand would miss cases and would drift again. It also could not reliably copy choices such as aligning nested ternaries, as in the area-average weight computation in the reference code, or padding trailing comments in the Workspace struct to one column.

The rules I expect to see applied are these. Binary operators end the line instead of starting the next one, as in sameGeometry and the four-term bilinear sum. A short template head such as makePicture's stays on the same line as the function. The protected: specifier in VideoProcessingTest gets a small indent. Anonymous local structs like the expect, pairs and cases tables open their braces onto separate lines. Long brace initialisers are either bin-packed into aligned columns or, like the PathChoice cases, put one per line. Trailing comments in the LargeShrinksOfWhiteStayWhite cases are realigned as a result.

The edge cases are where reformatting could change meaning. A comma expression that is split, such as the chain of assignments to resizeEnabled, resizeWidth, resizeHeight and roundSizeTo16, must remain one statement. Splitting that line moves only roundSizeTo16 to a continuation line, and the comma operator still sequences it the same way. A declaration that lists several objects, like src, scratch and dst in the validation test, must keep all three in one statement. Each initialiser list must keep its order and its element count. I will compare the PathChoice cases and the random-picture geometries entry by entry after the reflow. Every number in the expected packed and table grids must also match the old values. Comments attached to table rows have to stay with the same row.

Beyond this test file, the same pass probably covers the fast-path implementation, the reference implementation and the public header. The header declarations of processFrame and processFrameFast only rewrap their parameter lists, so signatures, default behaviour and callers stay the same. I should still check whether other sources in the project fall under the same formatter settings. If they do, leaving them unformatted would just shift the drift elsewhere.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged. That includes the hand-computed bilinear and area-average cases, the white-stays-white shrinks, and the comparisons of fast against reference on random pictures and across geometry changes on one thread. A second formatter run over these files should produce no further edits. That confirms they now sit at the formatter's fixed point.